The tabu search's member scan spends most of its time pricing insertions. For every giver and receiver pair it walks the giver's tasks in start order, finds each task's slot in the receiver's schedule, and costs the receiver with that task added. The same work is redone for every giver that meets the same receiver. I want the scan faster, with exactly the same move values, tabu decisions and chosen moves as today.

Right now `scan_members` does the following for each ordered pair of members. It takes the receiver's `MemberCache` from the evaluator. It moves a slot cursor forward with `next_slot` across the giver's tasks, since those are in start order. It then calls `with_task_at(slot, task).objective_share()` for every task. That is scalar, branchy work. It is repeated once per receiver for every giver, even though the set of tasks being offered is just the union of the members' tasks. I want to price all of those insertions once per scan, into a dense row of shares per receiver, indexed by a per-giver position table. The inner loop then reduces to `into[at[k]]`. For the precomputation, I lay the tasks out as columns and fill each slot's run in 8-lane vectors, with an AVX2 build and a generic fallback. To do that, `Slot` has to leave `MemberCache`'s private section, and the cache has to expose `slot(p)`, `slack()` and `starts()`.

There are a few edge cases. `members` can contain repeats; the scan already skips `ids[j] == ids[i]`, but the rows must still handle them. Members can have zero tasks. Runs can be long or shorter than a lane group, so the task columns need padding past the end. One row store lives across rounds, so each `start` must fully forget the previous scan. The vector code has to reproduce the wrapping arithmetic of the scalar path. Tests should check every row entry against copying the receiver, assigning the giver's task and costing it, over many rounds, with repeated and empty members. They should also check both kernels at every slot against slot insertion, over run lengths of a few lane groups.